Invalid configuration values are reported under different error numbers depending on where they come from. An FTP port or transfer key uses a class-local invalid-setting code, while serial-port parameters use PortSettings. Callers and tests cannot treat "this setting is invalid" as one condition. Every refused setting should carry a single shared invalid-setting error number.

Today FtpSettingsStore::serverOf throws its own kInvalidSetting when FTPport does not parse to an integer from 1 to 65535. TransferKey::fromConfig throws its own TransferKey::kInvalidSetting for a bad key in config.ini. The serial side uses ErrorNumber::PortSettings for a bad settings string, a port number outside 1 to 9, and a negative InputLen or RThreshold. These are the same failure reported under different numbers, and the class-local constants sit outside the shared ErrorNumber set. I'll throw ErrorNumber::InvalidSetting at every one of these sites rather than keep aliasing per class, so there is one place to look. The message texts stay as they are.

Any code that still compares against PortSettings or the local constants needs a look, probably including UI handlers. The tests should pin the shared number. This includes the editor test where a port of "21a" is refused before FTPen, AutoSend or the stored FTPport change. It also covers the QtSerialPort tests, where a refused setting keeps the last good one.